On Windows the GUI breaks on paths with characters outside the ANSI code page, because it passes them to the core in the wrong encoding. It also misreads names written with forward slashes, which Qt's own dialogs produce, when adding the .dxf extension. Windows users need both to work.

Right now ToCorePath and FromCorePath go through QFile::encodeName and decodeName. On POSIX that is the local 8-bit encoding, which is what the core expects. On Windows it is the ANSI code page, but the core there takes paths as UTF-8 and passes them to the wide-character system calls. Any name outside the code page gets mangled, or cannot be represented at all. So on Windows I convert with QString::toStdString and fromStdString, which are UTF-8, and keep encodeName and decodeName everywhere else. I add a short comment saying why the two branches differ, so nobody brings encodeName back for consistency.

WithDxfExtension scans backward for a dot or a path end. In Windows style it currently treats only backslash and colon as ends. That means a dot in a folder of "C:/maps.v2/tile" would be taken for an extension dot. I add "/" to the Windows set, to match the header comment, which now says "/" separates folders on Windows too. The path helpers' tests now cover forward-slash Windows paths such as AutoOutputText. A test for WithDxfExtension on a slashed Windows path with a dotted folder would pin this down. The round trip of a non-ANSI name through ToCorePath and FromCorePath is worth testing too.